When getrandom is unavailable, the module falls back to reading /dev/urandom and rejects a plain file at that path. It still accepts any character device, though, such as /dev/zero bind-mounted there, which would give every process identical bytes. The fallback should accept only the kernel's random device. Any check it uses must not pull fstat's libc_nonshared stub into the ARMv6 armhf build.

Today from_device opens the device path and calls fstat, rejecting the descriptor unless S_ISCHR holds. That catches a regular file left in a hand-made chroot or container image. It lets any other character device through, and /dev/zero sitting at /dev/urandom would pass while handing out zeros. fstat also carries a link problem. Before glibc 2.33 it is a stub in libc_nonshared.a wherever the compiler does not inline it, and on Debian armhf that stub is ARMv7 code the ARMv6 module must not link. Tightening the fstat test, for example by checking st_rdev, would keep that dependency. Asking the descriptor RNDGETENTCNT through ioctl answers both problems. Only the kernel's random driver replies to that request, so a regular file or a foreign device gets an error. I put the check in a small is_kernel_random_device helper, which lets sys/stat.h go in favour of linux/random.h and sys/ioctl.h. The descriptor must still be closed on refusal.

The fault-injection test already binds a regular file over /dev/urandom in its own mount namespace. I factor that binding into a helper and add a case that binds /dev/zero. The test should pin down that a child with no getrandom refuses to draw in both cases. It needs root, so it should be skipped where namespaces are refused.